In batch mode, the term instants searched up front before the charts run do not cover every year a chart reads. Births near a year boundary still run their own searches during the parallel chart phase. The up-front pass should cover every term instant a batch chart can ask for.

Today RunPersonBatch finds the earliest and latest birth year among the valid lines. It then calls PrefillCalendarYears over exactly that span, and the charts are meant to only read the shared memo afterwards. A chart reaches past its own birth year, though. A birth before the spring opening term needs the previous year's terms, and a solar year closes with "Малый холод" in January of the next calendar year. Those lookups fall outside the prefilled span, so they are searched during chart building instead of in the parallel pass. I want to fill the term-instant memo the charts actually read, through SharedTermInstantCache().Prefill, rather than go through the calendar-year prefill. I also want to widen the range.

A chart looks at most a year either side of its birth year, so I pad by two years each side. The spare year is probably cheap insurance for terms that cross calendar boundaries. The firstYear <= lastYear guard still skips a file with no usable person lines. I still need to check that Prefill accepts firstYear − 2 and lastYear + 2 at the ends of the supported year range. I also need to check whether PrefillCalendarYears has other callers once the include goes. A test should show that a batch of early-January and early-February births gives the same records as running each person alone. It could also check that those years' instants are in the memo before any chart runs.